The output checker's code is hard to read and gets flagged by our static checks. Two spots pick a string through chained conditional operators: the message about how the job ended, and the wording of the total in the summary line. An enum is also wider than it needs to be, and one struct is brace-initialised in a style the checks dislike. We want these places written plainly so the checks pass cleanly, with no change at all to what the program prints or to its exit status.

In check, `ending` comes from a three-way conditional on `run`. It is empty when there is no run, the "did not end within … s and was stopped" text when `run->stopped` is set, and `run->failure` otherwise. A separate block then checks `run != nullptr` again before filling `tally.launcher_error` from `run->errors`. The `total` string is also a nested conditional. It gives "total " plus kTotal when `totals` is 1, "total missing" when it is 0, and a "N times" form for anything else. Both nestings are the kind our checks flag, and they bury the real logic.

I will put everything that depends on `run` inside one `run != nullptr` block. There, `ending` starts as `failure` and is overwritten when `stopped` is set, so `stopped` still wins over any failure text. When `run` is null, neither the kJobEnd problem nor the launcher-error lookup can happen, which matches today. The existing check that `launcher_error` is still empty stays as it is. For `total`, I will default to the single-total wording and branch only when `totals != 1`. That leaves one plain conditional, not two nested ones. I will give `Kind` an explicit `std::uint8_t` base. That probably needs `<cstdint>` reachable, which I still need to check. The `sigaction` struct in the interrupt handling moves to `= {}` initialisation.

None of this should change any output. Tests should cover a null run, a stopped run that also has failure text, a run that only failed, and totals of 0, 1 and several.